Several places (the benchmark helpers, a capture tool and a test support header) each define their own unique_ptr wrapper with a custom deleter that calls Release() on a sound buffer or device. The copies drift in naming and duplicate code. One shared definition should serve all of them.

Right now the bench helper declares a Release functor and a BufferHandle alias in the bench namespace. looping_buffer returns that type. The benchmark and the profiling main hold its result as bench::BufferHandle. Other code defines ReleaseBuffer/ReleaseDevice with BufferPtr/DevicePtr aliases, some inside an anonymous namespace and some at global scope. They all do the same thing, calling Release() on the pointer.

I'll put BufferPtr and DevicePtr in a single sound_handles header under platform. Then I can delete the local copies and point every user at it. In this file, looping_buffer's definition and its local variable change from BufferHandle to BufferPtr. Because the file already uses the platform names unqualified, that spelling resolves. The header declaration becomes platform::BufferPtr, and the callers that name bench::BufferHandle have to switch too. Ownership behaviour stays identical: the pointer comes from SecondaryBuffer::create, is wrapped straight away, and Release runs on destruction. Existing benches and tests building and running unchanged is the check.